When knowledge for a declarer-side seat is built before trump is named or before that seat's discard is recorded, the dealt hand is still analysed as if the discard had happened. That yields wrong assumptions about which cards went away. The dealt-hand reasoning should only apply once both trump and the seat's discard are known.

In knowledgeOf, when a DealtHands pointer is given and the seat is in Family<std::string, 1, 4>, the code takes cardsOf(dealt->hand[seat]) and works out what was thrown and how many trumps were dealt. The comment says the dealt hand is the seat's own only when it kept as many cards as it was dealt trumps. That logic depends on k.trumpSuit being set and on the discard having happened. Nothing checks either today, so early in a deal the block probably counts trumps against suit 0 and treats an empty List4[seat] as a finished discard.

I will extend the guard so the block runs only when k.trumpSuit != 0 and s.List4[seat] is non-empty. I am reading that list as the record of the seat's discard, which is what the new comment says. Guarding the whole block is simpler than patching each computation inside it. Before trump or the discard, the seat's knowledge should just fall back to what the rest of the function derives. A test should call knowledgeOf with dealt hands for such a seat in three states: before trump is named, after trump but with an empty List4, and after the discard. It should check that only the last case uses the dealt-hand inference.